Callers of the scale's serial settings reader get a raw database record back. Each caller has to pick the fields out by name and clean the text itself. The reader should return the six settings as plain, trimmed text, so that callers no longer depend on the record type or on the column names.

Today `TablaConfiguracionModulo::LeoPuertoRomana` returns `std::optional<QSqlRecord>`. That is the first row's Puerto, Metodo, Baudios, Paridad, BitDatos and BitParada straight from the query. Because of this the header pulls in `<QSqlRecord>`, and whatever opens the port has to know the column names and convert the values itself. Other readers are moving away from handing out records in the same way, for example `LeoHoras`, `LeoFicha` and the account reader. So I'm giving this one a small struct of six `QString` fields. The implementation reads them by position and applies `toString().trimmed()`, so blanks at either end of a stored setting stop reaching the port.

When the table has no row, the result is still nothing. A NULL setting becomes an empty text. I drop the `<QSqlRecord>` include here, and the callers that read named fields probably need adjusting. A test should check that padded values come back trimmed and that an empty table gives nullopt.